Today an archive can only be listed by its path: the lister opens the file itself. A sandboxed lister process is not allowed to open files, so it cannot do the work. It needs to be handed the archive already open and list exactly what that open file holds, even if the name has since been replaced or removed. The path must still be usable to find the other volumes of a split archive. A descriptor that is not a regular file should be refused the same way such a path would be. Tests should cover all of this.

Right now ExtensionArchive::list takes a path and a time limit (and, in its overload for tests, a clock), and the volume set's first volume is opened by name through InputFile::open. The indexer's listForIndexing also goes by path. This breaks down once listing moves into a separate lister process that gets the archive over a socket as an SCM_RIGHTS descriptor and may not open files. It also leaves a race: what gets listed is whatever the name points to when the lister opens it, not the file the indexer meant.

I'm adding an overload of list that takes the path and a descriptor, which the caller keeps. InputFile::open gets a matching overload that reads the first volume through the descriptor, probably by duplicating it, and refuses a descriptor of anything but a regular file. listInProcess takes an fd that defaults to -1, so existing callers are unchanged. listForIndexing gains a descriptor overload. Its "nothing listed in time" check moves into a shared helper so both overloads apply it. I keep the path in the signature rather than passing only the fd, because only the name can find the sibling volumes of a split set and name a stream that has no entry names of its own. When a later volume is the one handed in, the set's first volume is still opened by name. That is a documented limit, not something I change here.

The test has to show that the descriptor wins over the name. I write a zip and open it, then rename another zip over the same name: the listing must still be kept.txt. Then I remove the name entirely: it must still be kept.txt. A pipe's read end has to raise ArchiveError::notRegularFile with FileType::fifo, which is what the path form gives a fifo.

When 7zz is available, I build a split 7z with 1k volumes holding src/big.bin. I list it from a descriptor of .001 and then of .002. Each must give src/ and src/big.bin, with complete set. That pins down that the name still finds the other volumes, whichever volume the descriptor points at. I also need to check that run, shellQuoted and makePipe are available to this test file, and that UniqueFd converts to bool the way ASSERT_TRUE expects.